Generating a large RapidQ program is slower than it needs to be. The in-memory source keeps growing piece by piece, and every integer written into it goes through a temporary string. The output should be built with less allocation and copying, so that big projects generate quickly, while the text produced stays exactly the same.

Today SourceBuilder appends every piece straight onto its text_ QString, so the string has to reallocate over and over as the program grows. There is also no way for a caller to say how large the result will be. Each add(int) builds a temporary QString through QString::number and then appends it. Across thousands of coordinate and property lines, that means an allocation per number. I'll add a reserve that passes straight through to text_.reserve, so the program generator can size the buffer once from its own estimate. For integers I'll format into a small char array with std::to_chars and append the digits as a QLatin1StringView. The array needs 12 chars, which fits INT_MIN's sign and ten digits.

Negative values and zero have to come out exactly as QString::number gives them. A test should pin that down for 0, -1, INT_MIN and INT_MAX, and check that the whole generated source is unchanged. Reserve must only ever set capacity and never change the content.